The rule that track-table slot 2C + H means cylinder C, head H is written out in several places: helpers in the layout header, and bare `/ 2` and `% 2` in the text listing. It belongs with the D88 image code. Everything should share one definition there so the places cannot drift apart.

Today this file takes the cylinder and head from a track index through `cylinderOf` and `headOf`. Those live in the layout header beside `placeOfAddress`. `readTable` passes the cylinder to `image.readSectors`, and `entryForAddress` packs the cylinder and head into byte 0 of a file-table entry. The text listing does the same sum by hand with `track.slot / 2` and `track.slot % 2`. The mapping is a fact about how a two-sided D88 image orders its track table, not about any file layout. So I want `cylinderOfSlot` and `headOfSlot` in the d88 namespace next to the other image constants, and the layout helpers dropped. I don't want to keep them as wrappers, because two names for one rule is the drift I'm trying to remove.

With the helpers gone, every caller has to move over. That means this file, the linear-sector and table-shape code that call `locateRecord` and `locateSectors`, `DiskFile::cylinder()` and `head()`, and the listing's track line. Other callers may still need a check. The sums stay the same, so a test should pin that slot 0 gives C 0 H 0, slot 1 gives C 0 H 1, and slot 3 gives C 1 H 1. It should also check that the position byte for a head-1 track still has bit 7 set.